After a few minutes of heavy, random use, Ctrl+Q sometimes stops quitting the browser, and so does every other key and click. The way to reproduce it is to open the window's menu with F10 and then press Ctrl+Shift+L to switch the layout. The menu's button is gone, but the menu stays open out of sight and keeps taking all keyboard and pointer input. The program should stay usable after any sequence of real input, and Ctrl+Q should always quit cleanly with exit status 0. A long randomized input test should guard against this.

Today WindowFocus treats a focused widget inside a mapped popover as being in an open menu. In focusChanged it returns early in that case, so the menu keeps the keyboard. The trouble starts when the menu's anchor goes away while the menu is open, for example when Ctrl+Shift+L swaps the layout and the button leaves with the old view. The popover is unmapped, but it is never popped down, so as far as the toolkit is concerned it still holds the window's key and pointer grab. Nothing in WindowFocus remembers which menu was open, so nothing notices that the menu has been abandoned.

My plan is to keep a weak reference to the popover whenever focus is seen inside an open menu. To get it I split the parent walk out of inOpenMenu into a menuOf helper that returns the GtkPopover, and inOpenMenu then becomes a mapped check on that result. When focus later moves outside a menu, or when focusWidgetUnmapped finds the focused widget's popover no longer mapped, I call a closeMenuLeftBehind step. That step runs on idle, not inline, because both places it is called from sit inside the toolkit's own focus change or unmapping, and popping down a popover there is risky. On idle it fetches the menu again. If the menu is unmapped but still visible, it calls gtk_popover_popdown, and in either unmapped case it clears the reference. A menu that is still mapped is left alone, because the user may simply have moved focus within it. A weak reference, set up with g_weak_ref_init in the constructor, handles a menu that is destroyed in the meantime. The destructor disconnects the idle source and clears the reference, so the callback cannot outlive `this`. A guard on the connection stops several idle callbacks from queuing up.

I considered closing every open popover whenever the layout switches. That would only cover the one trigger I know about, and it would tie the layout code to menu handling. Watching from WindowFocus covers any way a menu's place can disappear while focus is tracked there.

For a focused check I extend the existing F10 shortcut test. It opens the menu, presses Ctrl+Shift+L, waits for the traditional view and a painted frame, then presses Ctrl+T and expects the command bar. Before that it closes the history panel with Escape, so it starts from a known state.

I also want a broad test that drives real input through xdotool. It gets the window id with a synced search by pid and reads the geometry from the window's shell output. Then for 75 seconds it sends randomized actions from a generator with a fixed seed (27), so a failure can be replayed. The actions are keys, F10 followed by a key that reshapes the window, left and right clicks, drags and wheel bursts. Clicks stay 16 pixels off the edges and below the 48-pixel top strip, because with no window manager those areas would close or resize the window. The key list leaves out typing and Return so the run never reaches the suggestion service or loads a search. To know whether a Quit item already ended the process, the Process helper needs an exited() accessor, and the loop stops early if it reports true. Otherwise the test focuses the window, sends three Escapes to close any menu that is legitimately still on screen, then sends Ctrl+Q. It expects exit status 0 within 30 seconds and reports the action count and stderr if that fails. This needs the chrono and random headers.

Edge cases I am keeping in mind: a menu that is merely hidden and reopens must not be popped down while mapped, and the idle callback must tolerate a popover that has already been finalized. A remaining point to check is whether other popovers, such as context menus, take the same path through focusChanged.